On a Windows system without code page 54936, such as Wine 8, GB18030 decoding is reported as unavailable. Chinese CSV files saved by a spreadsheet on Chinese Windows therefore cannot be read there. Most of these files are plain GBK, the two-byte part of GB18030, and such systems do have code page 936 (GBK). The decoder should fall back to that code page, so those files decode correctly. Callers and tests also need a way to tell whether the four-byte sequences, the characters beyond GBK, are decoded as well, or only GBK.

Today the Windows path decodes only through `kCodePageGb18030`, which is 54936. `windowsHasGb18030` asks `IsValidCodePage` for that page alone, and `windowsDecodeGb18030` hands it to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. On a system lacking 54936, `available()` is false whenever Qt has no ICU, which is the case for the Windows build. Nothing decodes, even though the system's 936 converter could handle the GBK bytes that such spreadsheets actually write.

I'll choose the page once, in a function-local static: 54936 if it is valid, otherwise 936. Both the availability check and the decode call will use that choice, so they cannot disagree. I'd rather not try 54936 and then retry with 936 when a chunk fails. That would make error reporting depend on the bytes. Also, with `MB_ERR_INVALID_CHARS`, 936 refuses four-byte sequences, and a retry could hide that refusal. With 936, those sequences come back as nullopt, and presumably the decoder then reports an error. That is the right outcome, because we cannot produce their text. The byte splitting that keeps sequences whole across chunks stays as it is, since GBK sequences are a subset of it. The non-Windows stub needs a matching false for the new check.

`available()` alone no longer says whether four-byte sequences work, so I'll add `decodesFourByteSequences()`. It is true when Qt's GB18030 decoder is valid or the chosen page is 54936. The header comment and declaration change with it. For tests, I'll split the fixture. Pure GBK text must decode identically wherever the chunks are cut, on every system. A second fixture of characters beyond GBK (€ at A2E3, U+0080, U+1F600) gets the same every-cut check, skipped when `decodesFourByteSequences()` is false.